When the table-of-contents update fetches several group files and one of them fails, the whole update fails. That happens even when the failed file belongs to a group that no page shows. An unreachable or misbehaving server for a hidden group should not block the visible pages from updating. Such a group should keep its old file and its refresh date, and the user should be told why it was not updated.

In list mode, TQVDownloadDlg::RunList sends a HEAD for every URL. A socket error with no status aborts everything. GETs then run with no per-file recovery. So a single cut transfer or dead host stops every file from replacing its old copy. I want the job to name targets that may fail alone, matched by target path in a new Optional list on TQVDownloadJob. For each of those, any exception during HEAD or GET, not only EQVSocketError, should leave the file out. That means unlinking its pending file and recording the URL and reason in a new leftOut_ list, exposed through LeftOut() and cleared in Prepare. Only files that arrived whole are then moved into place. Cancellation must still throw. Required files keep their present behaviour.

On the caller's side, the assistant marks hidden groups optional. It stamps RefreshDate only on groups that actually arrived, builds notes from LeftOut(), and keeps the stored date for a recreated group. The test should pin down three things. First, an unreachable optional file and a cut optional file are both left out with "Connection Failed" and "Transfer Incomplete (3 of 10 bytes)", their old copies stay, and no .download file remains. Second, the required file is still replaced. Third, once the cut file is no longer optional, the whole list fails again.